The check benchmark reports only the time to read the script files and the time to check them, and the ratio between the two. When the ratio misses its target, it gives no way to tell how much of the cost is the reading of CCScript itself and how much is everything else the check does. We want the benchmark to also time the explainer alone over the same files, handled as pasted text already in memory, and to show that time against plain reading.

Today the benchmark makes a folder of scripts and takes the best of several rounds of two things. One is ReadAll, which lists the folder and reads each file whole. The other is the full check, which makes every finding into words and writes the text output to a null stream. It prints both with their MB/s and the ratio against kTarget. I am working on making the explainer faster: reserving space in ScriptReader's game text and segments, building made bytes straight into m_game, reusing the results of repeated simple calls, and sorting pointers to the command table's rows by name so FindCommand can search them in halves. The check's total hides how much of that matters. So I want a third figure: hexmonger::explain::Explain run on each file's text, with no file I/O inside the timed part.

I read every file under the scripts folder into memory once, before timing. Then I use the same Best helper over all of those texts. I add up pieces.size() from each result so the work counts toward something and the call is not dropped as unused. Reading files happens outside the lambda, so the figure measures parsing only. I print it as milliseconds and as a multiple of the read time, next to the existing lines, and I leave the ratio and target line as they are. The header comment needs a sentence explaining the new figure. The recursive iterator yields every entry, as ReadAll presumably does too. That probably only ever means files here, but it is worth a look in case directories appear.